Searching for a byte in the short lines of a model goes through memchr today, and for these short texts the cost of the call outweighs the search itself. Finding the first character of a match, and checking whether a text contains a character, should get faster on short inputs. Results must stay exactly the same for every length.

Right now `find` jumps between candidates with memchr over the remaining range, and `contains` for a single char calls string_view::find. Most of these searches end within a short line, so per-call overhead dominates. I want one byte-search helper in the header. Under SSE2 it scans bytes one by one below 16, compares 16 at a time over the first 32 bytes, and hands anything longer to memchr. Ranges of 16 to 32 bytes re-read the final 16 bytes, so they never load past `last`. Without SSE2 it falls back to memchr alone. Both `find` and `contains` then use it, and they compare against the range end rather than nullptr or npos.

The risky parts are the thresholds and the overlapping tail load. The test has to walk every length from 0 to 70, across the 16 and 32 boundaries, with the byte at every position and also right after it, so that the first hit wins. It also puts the byte just before the range, where it must not be found. The range ends its allocation, so sanitizer builds catch any read past `last`.